The curvilinear mapping's findParameter and the crossing search each do their own inversion of a Catmull-Rom segment. Each has its own copy of the bisection-or-roots choice, the first-root-in-[0,1] scan, and the start-on-target fallback, and the copies have already drifted. Both should share one definition so they stay consistent, with each keeping its current start-point rule.

Today findParameter picks bisectCurveParameter when state.useBinarySearch is set. Otherwise it runs solveCatmullRomSegment on p0..p3 into slots pre-filled with -1 and takes the first root in [0, 1]. If none qualifies and p1 equals the target, it returns t = 0, but only when at least one slot is not NaN. findCrossing in the other file holds a near-copy with one difference: it accepts s1 == v unconditionally. That difference is real behaviour. A segment whose cubic gives NaN in every slot (all four values equal, or out of float range) should reach nothing in the mapping, yet a start on the line still counts as a crossing. So the shared routine has to carry the rule explicitly, Always versus WhenSolved, rather than flatten it.

I'm routing findParameter through segmentParameter with Inversion chosen from useBinarySearch and StartOnTarget::WhenSolved, handing it catmullRomCoefficients(p0, p1, p2, p3). The solver and the bisection get coefficient-taking overloads, so a segment evaluated many times forms its coefficients once. catmullRomAt has to round exactly as catmullRomValue does. Tests should pin down the NaN-all-slots case under both rules, a target exactly on p1 with a tiny negative root, roots at 0 and 1 inclusive, and bisection results unchanged.